The gradient fill control's header is only partly documented, and the comments it does have are plain // comments that the documentation generator ignores. The enums, the control itself, its constructor defaults, its property accessors and its Paint override have no documentation at all. The same is true of the neighbouring controls (thumbnails, numeric label, on/off button), which are being documented alongside it. Every public and protected member of the header should carry doc comments that show up in generated reference documentation. That way users can learn each property's meaning, range and refresh behaviour without reading the implementation.

At present this header has a handful of ordinary // comments. They cover the gradfill band helpers, the flip property, the NrColors clamp, the OnPaint event and DrawGradient. Everything else is bare: TGradType, TGridMode, the TGradFill class, its constructor, the getter/setter pairs and Paint. Because the existing comments are not in doc-comment form, the generator drops even those. The goal is uniform generated documentation across the control headers, so I will follow the same convention in each of them: /// before a declaration, ///< after it.

For the get/set pairs I will wrap each pair in a ///@{ … ///@} member group under a single /// summary. This avoids writing two near-identical sentences per property, and it keeps the getter and setter next to each other in the output. ColorFirst and ColorLast share one group because they belong together. The inline note on SetNrColors becomes a trailing ///< "Clamped to 1..255". Nothing about the code changes. I only need to make sure each sentence matches what the lines show.

FrameStyle, GridMode and GridColor go through SetProperty with TRefresh::Invalidate, so I can say "invalidates". I will describe the colour setters as repainting; their bodies are elsewhere, so that wording still needs a look at the implementation. The constructor blurb ("sixteen bands from maroon to yellow, top to bottom") also relies on the constructor body, so I will confirm the defaults there before writing it. For the enums I will describe what each mode means. The MidBand types run toward a middle band and back, which is consistent with BandColor taking the type.

Because only comments change, there is no behaviour for a test to pin down, and the existing gradfill tests should stay untouched. What matters is that the generator run stays free of warnings for unmatched groups. So every ///@{ needs its closing ///@}, and no group should swallow OnPaint, DrawGradient or the protected Paint override, which each get their own /// line. The other control headers need the same sweep so the style is consistent across the library.